If the stored Preview device is the virtual cable, the Preview plays into the cable instead of the user's ears. That can happen when someone edits the settings by hand or carries settings over from an older version. The Preview should treat a stored cable as no choice and play through the Windows default device. The Settings dialog should show "Windows default (…)" for it. The stored name should stay as it is unless the user picks something else.

In AudioEngine::startPreview the device name is taken as given whenever it is not empty. Only an empty name falls back to getDefaultPreviewDevice(). So a cable name stored as previewDeviceName opens the cable itself, and the Preview then feeds the same cable that other programs listen to. I want startPreview to count a cable name as no choice, using isCableDevice, and fall back to the default. That puts the rule in the one place every start goes through. The other option is to clean the stored setting on load, but that rewrites what the user stored, and it doesn't help if the name arrives some other way.

The Settings dialog has to agree with this: with a cable stored, the Preview list should select entry 0, "Windows default (name)". I still need to check that the dialog already works that way or make it. A dialog test should store the cable and check that the default preview device is non-empty and different from the cable. It should check the selection and text of entry 0. It should then enable the Preview and check the opened device name and the "Preview on: playing through …" status. Last, it should check that previewDeviceName is still the cable, because nothing was chosen.